The isometric view and the brick model each work out for themselves which grid cell a walk position shows. The view mirrors the grid's rows, and the brick model repeats that mirroring in its own row and column mapping. If either copy changes, the model's columns stop standing where the view draws them, and nothing ties the two together. There should be one definition of the shown cell that both follow. The block-position parameters should also carry readable names.

Today the header's comment for PlanIsoPosition says it classifies the mirrored cell HeightGrid[127 - i][j], so the view reads row kInnerSize - 1 - i. The brick model's BlockSampling has its own GridRow, which computes kInnerSize - 1 - (r + e) * step, and a GridColumn. That is the same mirroring written a second time. It agrees only by coincidence of maintenance. I could document the link in both places, but a comment cannot keep two formulas in step. So I am adding one inline helper next to IsoBasePoint that takes a grid and a walk position (i, j) and returns the shown cell's height. BlockSampling can then hand out plain walk positions through a single WalkPosition for rows and columns alike, and sample through that helper. The brick model header probably needs to include this header for that.

While I am here, BlockLast and ColumnHeight take a bare P. I want the declared parameter to say blockPosition, with P kept locally inside BlockLast so the formula stays short. Its value is unchanged: s - 1 up to s = 2, else s - 2. ColumnHeight's definition should probably be renamed to match. The PlanIsoPosition comment should point at the helper rather than spell out the index. A test should pin down that a single high cell placed at a corner of the grid comes out in the brick model at the column the isometric view draws for it. That would catch either side dropping or doubling the mirror.